The test files that use the shared test helpers refer to them in two inconsistent ways. Some import a few names with individual using-declarations. Others qualify every call with the test namespace prefix. As a result, long assertion lines wrap awkwardly, and every time a helper is added the using list has to be touched again. I want these tests, starting with the sprite-drawing, preview-icon and preview-frame file, to reach the helpers in one uniform, unqualified way. The tests must keep checking exactly what they check today, against the same reference pictures.

This file imports buildObject and rawSprite with using-declarations and defines its own Bytes alias as a vector of uint8_t. Every other helper is written fully qualified, for example test::rowCodedSprite, test::solidRawSprite, test::matchesReference, test::gamePicture, test::pixelsOf, test::sceneSprites, test::twelveStrings, test::storedBytes, test::pictureOf, test::caseName, and the test::SpriteSpec type. The mix is arbitrary. The test:: prefixes stretch lines like the matchesReference call in the preview-frame test across three wrapped lines.

I'll put a single using-directive for the test namespace at the top of the anonymous namespace and strip the prefixes. Adding more using-declarations, one per helper, would keep the list in step with the helper header by hand forever. Leaving the qualifications in place is the status quo I want to get rid of. The directive is scoped to this test file's anonymous namespace inside trellisor, so it doesn't leak anywhere. The other test files that use these helpers get the same treatment so they all read alike.

The local Bytes alias needs care. Another test file already writes using test::Bytes, so the test namespace provides its own Bytes. If I kept the local alias next to the directive, Bytes would resolve to the local alias first, which is harmless but redundant. So I drop it here and rely on test::Bytes. One of the other files keeps its local alias beside the directive. That should still compile, because the nearer alias wins for unqualified lookup. I'd still like to confirm test::Bytes is the same vector of uint8_t so nothing silently changes type.

Name clashes are the real risk with a using-directive. Lookup should prefer names declared in trellisor, such as drawSprite, composePreviewIcons and iconOrigin, over anything from test, since those are enclosing-namespace declarations. But if the test namespace ever declares something with the same name as a trellisor function, unqualified calls could become ambiguous. The local helpers here, drawn and grass, are declared in the anonymous namespace and should be found first. I'll check that test has nothing called drawn, grass or caseName-like that collides. caseName is used in the INSTANTIATE_TEST_SUITE_P lambda and must still resolve to the test helper. For the pixel-facts file, dropping prefixes may expose helpers from a header it didn't include directly, such as GamePictures.h. That file needs the include made explicit rather than inherited by accident.

With the prefixes gone, a few declarations re-flow. The multi-line SpriteSpec declaration of other, huge and flat needs its continuation re-indented. The icons matchesReference call and the preview-frame matchesReference call both fit in fewer lines, so I'll rewrap them as the formatter would.

Nothing about behaviour should change, so no new test is needed. The existing suites are the check. The drawing formats-and-edges and malformed references, the icon tests, and every PreviewFrameTest view at depths 8, 16, 24 and 32 must still match the same reference pictures and byte comparisons. A clean build with no ambiguity errors is the other half of the proof.